The new send-to-SD window needs to eject a card and learn on the GUI thread whether that worked, so it can show its own message. It also needs to list only the volumes the volume service counts as cards. Today an eject's failure only reaches the model's general eject error, and a second eject request for a busy volume is dropped silently.

Right now ejectVolume returns early when the volume is already in ejecting_, which is a plain set, and a failure always goes to setEjectError. A caller such as the send window has no way to hear the outcome. If it asks while the card's eject is already running, it gets nothing back. I don't want to start a second eject on the same volume. Instead I make ejecting_ a map from volume to a vector of EjectDone callbacks. A later asker joins the list, and everyone on it hears how the single eject ended.

When the worker finishes, I take the waiting list, erase the entry, and drop any empty callbacks. I set the eject error only when no real callback is waiting, so the window's failure isn't shown twice. The defaulted done keeps ejectCard unchanged. I also add isCardVolume so the window can filter volumes, and it returns false when there is no volume service. Tests should pin down a failure going to done alone, and a second asker hearing the first eject's result.